Setting the phaser's sweep range with a corner below 0 Hz, an infinite corner, or a NaN corner (for example a range of -5000 to 3000 Hz, or 0 to 30000 Hz) should never make it blow up or go non-finite. Such a corner should be held where the all-pass stages stay stable, so the output stays finite and no louder than the dry signal plus the fully fed-back wet signal.

The phaser is six swept all-pass stages with feedback, mixed onto the dry signal. The existing tests already check that runaway feedback recovers. Nothing yet checks what `set_range` does with corners outside the usable band: negative, infinite, NaN, or above half the sample rate such as 30000 Hz. A corner like that can probably drive the all-pass coefficient out of the stable region or turn it into NaN, and the state would then run away. I want out-of-reach corners held where the stages stay stable rather than refused. The filter code likewise holds a cut-off past half the rate or below zero. The phaser side still needs a look in `delay_phaser.hpp` to see where the corners turn into coefficients, so that the clamp sits there and also catches NaN.

The test should pin down a bound that holds wherever the corners end up. A stable all-pass chain has gain 1 at every frequency. With depth 1 and feedback 0.7, the output RMS can be at most 1 + 1/(1 − 0.7) times the input RMS. I'll cover five ranges: -5000 to 3000 Hz, NaN to 3000 Hz, 300 Hz to infinity, negative infinity to -100 Hz, and 0 to 30000 Hz. Each runs with bypass off and rate 5, plays one second, and asserts that every sample is finite and that the RMS is within that bound. A SCOPED_TRACE names the range that fails. The test needs `<limits>` for the infinities.